The AVX2 path for Layer III decoding covers only the long-block hybrid filter bank and a few stereo and alias stages. Short blocks, the table part of dequantisation and subband copying still run in the plain code, so AVX2 machines lose speed there. These should be vectorised too, with output bit-identical to the plain path.

Right now the AVX2 file does the 36-point IMDCT, block-type window and overlap-add for long blocks only. Lane l carries subband sb + l, using exactly the single-precision operations of the plain imdct36 and window loop. The header also lists MS stereo, alias reduction, frequency inversion and clearing of silent subbands. Short blocks, which use the 12-point IMDCT, still run through the scalar path in layer3_hybrid.cpp. So do the table dequantisation in layer3_huffman.cpp and the copying of subbands. I want to add all of these, the dequantisation eight lines at a time.

The constraint stays bit-identity with the plain code, so I keep plain mul and add in the plain order and avoid FMA, because its single rounding would change results. Vectorising across subbands or lines, rather than inside one transform, is what makes that ordering possible. Both file comments need to describe the wider scope, and the synthesis comment should note the AVX2 lanes. Tests should compare the AVX2 and plain outputs bit for bit for short, mixed and long blocks and for dequantised lines. The gate on synth_active_path() stays as it is.